Every chart-window test file builds its own copy of the same setup. It opens the "temperature" fixture, creates the data module, sets the chart choices, positions the class, system and property queries, opens publications and axis labels, answers modal dialogs, shows the window, and tears it all down again. In the layout tests this copy can drift from the others. I want the layout tests to use the same shared chart-visit setup as the other chart tests, so a change to that setup only has to be made once.

Right now `LayoutVisit` owns its own `ScriptedUi`, a `FixtureDatabase` on "temperature", the `TdmDataModule`, the `ChartChoices` and the `TfmWykres` pointer. Its constructor fills the choices as className, system, property, isotherms, !isotherms, false and installs them with `setChartChoicesReader`. It then locates `qrSelect` by ID_SELECT, calls `OpenSystems`, and locates `qrTabUkl` by OZNACZENIE and `qrWlasnosci` by WLASNOSC. After that it opens both publication queries and the axis label. It sets `onModal` to click any `sbOK` child, shows the window and processes events. The destructor deletes the window and clears the reader. The temperature and user-data tests carry nearly the same code, with the class, system, property, isotherm and model choices and the modal handling differing.

I'll make `LayoutVisit` derive from the shared visit and pass it the fixture name plus the five values it already takes: classId, className, system, property and isotherms. The field order of the choice struct has to match that positional brace list. The other tests use designated fields and rely on defaults for the rest, so the order must still be confirmed for this call. I'm not giving `LayoutVisit` its own modal handler. The shared visit should probably keep the old default of pressing `sbOK` for dialogs that have it, because the layout tests expect dialogs to close that way. That behaviour needs checking in the base before I drop the lambda. The `get` template stays and still reaches the window through `w`, so the base must expose `w` under that name. The destructor goes entirely, since the base is expected to delete the window and reset the reader.

The existing layout tests are what pin this down. They must pass unchanged, with the same window sizes, legend, empty axes and model temperature field.